The recording benchmark measures the recorder and x264 in isolation: the colour conversion, throughput, and frames dropped when fed at 30 a second. It never asks the question users actually care about. Does the live view stay smooth while a recording runs? I want the benchmark to also drive the real camera session on the simulated board at the sensor's full size and 30 frames a second, with the preview scaled to a 1280 x 960 picture. It should compare frames grabbed and frames shown per second with and without a recording, and report what the recorder took and dropped. A regression in preview smoothness during recording should show up here, not in the field.

Today the benchmark has three parts. It times the BGR to I420 conversion, the recorder against x264, and the recorder at 4208 x 3120 fed at 30 frames a second without waiting, with its drops counted and its throughput set beside x264 alone. Everything runs on synthetic frames pushed straight into the recorder on pinned processors. None of it touches the display thread, which is where a recording actually competes with the preview for CPU. So the number that matters to a user, whether the picture keeps up while recording, is never measured.

I want a fourth part that uses the real stack: the ZqSdk, a CameraSession, and the sensor file, with TESTRIG_SIM set so the simulated board plays its chart. I could fake a frame source and call the scaler myself. That would miss the grab loop, the session's locking, and the hook path into VideoRecording, and those are exactly where contention would show. The session needs a host and a sink. I'll add a silent SessionHost that only prints messages. I'll also add a FrameSink that reports a 1280 x 960 picture size and copies each shown frame under a mutex, as the preview widget does, counting pictures. A LiveFrameHooks adapter forwards RecordStep and StopRecording to VideoRecording.

For setup, I point OSTREVO_HOME at a folder under the benchmark's temporary folder and reset the program folder. Then I aim the profile at a fresh vgset.ini and write Quick Preview Mode 7 so the frame is the full sensor size. The recording settings go to the benchmark's temporary folder at 30. Recording starts and stops through OnUserMessage with 0x21 and 0x22, the same messages the window sends. I should double-check those codes and the meaning of m_bTestEnabled returning to 1 against the session code. If the sensor file does not load, I print the file's name, and if StartPlay fails or three pictures do not arrive within 60 seconds, I print the session status; either way I return false so main sets status to 1.

The measurement runs in rounds, each a window without a recording followed by one with. Interleaving the two cancels slow drift from thermal or load changes. A half-window warm-up comes first. In each window I sample the sink's picture count and m_nFramesGood, sleep, and divide by the elapsed time. On the recording side there are two waits. The first waits until the recorder has been offered at least two frames, so the window covers steady recording and not startup. The second, after stopping, waits for the test flag and for IsRecording to clear. Both waits can time out. A timeout breaks the loop, but the table still prints with whatever rounds finished, followed by a message naming the failure. Each recording's stats are summed, and the file is deleted so the folder stays small.

Before printing, I stop play with OnBnClickedPlay. The report gives the frame size the session actually ran at, plus the median and worst grabbed and shown rates for each state. It also gives offered, recorded and dropped frames, with the drop share guarded against an offered count of zero. Cleanup clears the hooks before closing the device, so no frame reaches a destroyed VideoRecording. The session is then destroyed at the end of its scope, and ResetProfilePath restores the profile.

In main, smoke mode runs one round of 1.5 seconds, otherwise the configured rounds at 5 seconds. The new part runs before the folder is removed. The header comment has to describe part 4. A sensible check is that a smoke run on the simulated board exits with status 0. I'd also expect the shown rates in both rows to be near the grabbed rates and the drop count to be plausible, rather than pinning exact timings.